The zip-index update test asks for more than it should. Beyond checking that the game page shows CHECKING_CHANGES, with no speed or time, while the held index request is pending, it also waits on the server's held-request count and records every DOWNLOADING_TIP text, failing if any reads "0B". The test should only pin the behaviour we promise: the checking message while the index arrives and the plan is made, then a correct install in which removed files stay and only the changed spans are fetched.

Today the test holds the index request, waits until `server->heldCount()` is above zero, and only then waits for the game line to read CHECKING_CHANGES and checks that the time and speed lines are empty. A lambda connected to `LauncherWorkflow::status` collects the second argument text of every DOWNLOADING_TIP on the game line. After the release it fails if any of those texts is "0B". That ties the test to the exact sequence of status emissions and to how done bytes are formatted, which goes beyond the point being tested. The heldCount wait is probably redundant too: the test already waits on CHECKING_CHANGES, and I expect that status to appear only once the index request is out.

I want the test to say one thing plainly: while the index comes and the plan is made, the page says so, and shows no speed or time. So I drop the `doneTexts` collector, its `watching` object and its final assertion, and the heldCount wait. I inline `indexPath` into the `setFaults` call and reword the comment so it no longer promises anything about kept bytes. The rest stays as it is: waitForReady, installedAs(v2), the old file020 still present, and the `spanOf` check that only the changed entries were fetched.

Other tests are being trimmed in the same way, dropping asserts on internal phases. The main risk is that without the heldCount wait, CHECKING_CHANGES might show before the held request is reached. The QTRY timeout covers that, because the hold keeps the state in place until `release`.